When a window saves to a drive, it either blocks on the write or gets the result only later, even when the drive answers almost at once. A save should wait briefly: if the drive answers within that moment, the window gets the result straight away, as if written on its own thread. If not, the window carries on and is told the result when it arrives.

DriveWork already has a grace moment, readable through graceMs and adjustable through setGraceMs. Its start and wait pair runs work off the window's thread and waits for it up to a bound. DriveWrites sits on top of that, but a save has no form that waits the grace moment and hands back the result when it comes in time. I want a waiting save on DriveWrites that returns an optional result. It holds the value when the drive answered within the moment and is empty otherwise, in which case the tell callback gets the result later. I am building it on DriveWork's existing wait rather than a new timer, so that input is held the same way as in every other drive wait, and a wait nested inside another uses only what is left of the outer moment.

The test has to pin down both branches and exactly one delivery. For the quick case I set the grace to KorvelTest::kWaitMs, so a busy machine still answers in time. The return must hold the empty QString, and tell must not have run, or the result would arrive twice. For the slow case I set the grace to 0 and block the work on a shared QSemaphore. The call must then return nothing; after I release the semaphore, tell must eventually get "full". A qScopeGuard restores the original grace so other tests are unaffected.